Opening help today freezes the window. Asking for an HTML help page asks the desktop for its program for HTML pages and then waits for the opener's verdict on the window's thread. On a busy machine that wait can take seconds, and the window stops responding. Help should return at once and leave the window responsive. If the desktop then finds no program, or the program does not start, the user should still get the same explanatory box, including where the help pages are, when that verdict arrives.

Right now TDesktopHelpViewer sets OpenPage to Desktop::OpenPage in its constructor. HtmlHelp calls it synchronously. That call waits up to kOpenerVerdictMs for xdg-open, and all of that time is spent on the window's thread. HasPageProgram is no quicker: it calls Desktop::PageCommand on a dummy URL, which queries the desktop. So even HtmlHelpAvailable can stall. The cause is that the viewer only asks the desktop in a way that blocks until the answer comes back.

The desktop layer now gives a non-blocking route, Desktop::OpenPageThen. It takes a receiver QObject and hands the verdict to that receiver's thread, and it skips the verdict if the receiver is gone. I'll keep a private QObject owned by the viewer as the receiver, so a verdict that arrives after the viewer is destroyed is simply dropped. Holding it in a unique_ptr to a class that is only forward-declared means the destructor must be defined out of line.

When no probe supplies OpenPage, HtmlHelp returns true straight away. The verdict callback then shows the "no program" box or the "did not start" box, or none when the program started. I'm moving the folder hint that WinHelp builds into a shared helper so both boxes include it. TellNoProgram honours m_toldNoProgram so it only speaks once. Probes that set OpenPage keep the old synchronous path, along with m_foundNoProgram and m_failedPage, so their answers stay immediate. HasPageProgram becomes Desktop::MayOpenPages, which only checks that the tools exist and starts nothing. The trade-off is that it now means "may", not "does".

Tests should check three things. The call returns at once. No box appears while the opener is still running, even after the verdict wait has passed. The correct box, or none, appears when the late verdict does arrive.